Games have no time limit: the clocks only count how long each side has used. Players want to choose a time control from a 持ち時間 menu: none, 5 minutes with 10-second byoyomi, 10 minutes with 30-second byoyomi, or 3 minutes plus 2 seconds a move. The clocks should count down, a side whose flag falls should lose on time, and the choice should be remembered for later runs.

Today the controller only tracks elapsed totals such as MAN秒, and Timer1 runs only when elapsed time is displayed. There is no menu group for a time control and no preference for one, so nothing can end a game on time. I'm adding a TimeControl menu group, with a handler that checks only the chosen item and stores its name under a "timecontrol" preference. Form_Load restores that choice. The clocks' onFlag callback calls endOnTime and then syncTimer.

A control chosen in the middle of a game must not change the running clocks. So timeControlClick only updates g.時間設定 when no game is in progress (手番 == 0 or there is a 勝者). A fresh start, from beginPlay or START_Click, loads the chosen control and fills both 残り clocks through startClocksOfAFreshGame. START_Click also has to enable timer1 whenever a control is on, even with no elapsed display, because otherwise the flag would never fall unseen.

The tests should pin down several things. The menu check marks and the stored preference must follow the choice. The remaining time should display as 00:04:10. Going into byoyomi must not end the game. When the flag falls, the messages are 時間切れです and then the winner. The increment must be added after each move, and a mid-game switch must wait for the next game.